The combo button is tied to program-wide globals. Its tooltips, list colours and list item height come from the global settings object. It also relies on the base button carrying a generic value and a control id, and its caption goes through a custom text/margin API that the base button is dropping in favour of plain Qt text. As a result the combo can't be built with its own look or tested on its own, and it breaks once the base button stops holding a value. The combo should take its look from a theme, like the skinned button does. It should keep its selected value itself, and its changed signal should report the chosen value.

At present CComboBtn reads gVar in several places. gVar.nBtnTips decides whether selecting an item sets a tooltip. gVar.clrMenuTxtNr and gVar.clrMenuTxtOv give the list's text colours. gVar.bHighDpiScreen together with skin::InterfaceScale() decides the item height. The constructor writes m_nValue, which belongs to CPngBtn's SetValue/Value pair. The AddItem overflow warning logs m_nId. The caption goes through SetText(text, m_nTextMargin) and SetTooltip, and a SetScale override rescales the margin. CPngBtn is now taking a skin::SkinTheme, dropping the value/id fields and the custom text API, and handling the margin itself with SetTextMargin, scaled in Margin(). Each of these uses therefore has to move.

My plan is to add a theme parameter to the constructor that defaults to skin::Theme(), the same pattern CPngBtn and CreateSkinButton follow, and pass it on to the base. I copy the menu normal and hover text colours, the list back and item colours, and bTips into members at construction. The alternative is to read the theme at OpenList time, but that means keeping a reference to a theme whose lifetime I don't control, so copying is simpler. m_nValue becomes a member here, initialised to -1, with a Value() accessor. SelectIndex keeps m_nSel and m_nValue in step and resets both to -1 for a negative index. The caption uses setText and setToolTip, with the tooltip gated on m_bTips. The margin members and the SetScale override go away. The item height uses m_fScale when it is above 1.0. The log line drops the id. The request now also carries clrBack and clrItem. The signal parameter becomes nValue.

Callers that used SetTextMargin/TextMargin, changed(nId) or the inherited Value() still need a look. Tests should check three things. Value() is -1 initially and after SelectIndex(-1). With bTips false no tooltip is set. The ComboMenuRequest carries the theme colours and a scaled item height.